Two small problems on the settings page. The round "-" and "+" step buttons look wrong: the minus typed in the button's font is short and sits below the centre of the circle, so the pair looks uneven and off-centre. Both signs should sit centred and look alike in light and dark themes. Separately, a very long pasted API key is silently cut off by the key field and can then be saved in its cut form. A key that reaches the field's limit should be refused with a clear message saying it may have been cut off.

Today `makeRoundButton` creates a 30 by 30 `QToolButton` whose text is the sign itself, with its accessible name also used as its tooltip. `applyTheme` gives every button in `m_roundButtons` a stylesheet built from `buttonSheet` with the accent fill and a theme-dependent text colour, swapping the padding for "padding: 0px; font-size: 17px". So the sign is typed text, and its placement depends on the font. A hyphen is a narrow glyph resting near the baseline, not on the circle's middle, and no stylesheet tweak puts it on the centre line reliably across fonts and platforms.

I am drawing the sign instead. A small helper, `stepGlyph`, paints into a 14 by 14 pixmap at device pixel ratio 2 so it stays crisp: a round-capped horizontal stroke across the middle, plus a vertical stroke when the sign is "+". The buttons get a 14 by 14 icon size and `Qt::ToolButtonIconOnly`, and the font-size override goes from the stylesheet. I keep the button text set because other code, and probably tests, find these buttons by it; it is just no longer displayed. The icon has to be produced in `applyTheme`, not in `makeRoundButton`, because its colour follows the theme. I pull the text colour into a local `roundText` so the stylesheet and the glyph use the same value, and rebuild the icon on each theme change. Driving the glyph from `b->text()` keeps one source of truth for which sign a button shows.

For the key field, a `QLineEdit` already truncates input beyond its maximum length, which by default is 32767. A paste longer than that arrives cut, and `_validateApiKey` accepts it as long as it passes the length and dash checks. I am adding `kApiKeyFieldLimit`, set to 32767, to the class and applying it explicitly with `setMaxLength` on `_apiKeyController`, so the validator's bound and the field's real limit cannot drift apart. The validator then refuses any text whose length reaches the limit, with "API key is too long: it may have been cut off". A key that exactly fills the field cannot be told apart from one that was cut, so refusing at the limit rather than only past it is deliberate.

Edge cases: the new check tests the raw `text` length, not the trimmed `value`, since truncation acts on what the field holds. It comes after the empty and "seems too short" checks and before the dash check, so an over-long key without dashes reports the length problem first, which is the more useful message. A real key is nowhere near this size, so ordinary input is unaffected.

A test should pin that text of exactly `kApiKeyFieldLimit` characters gets the "too long" message, that a normal dashed key still validates, and that the field's `maxLength()` equals the constant. For the buttons, after `applyTheme` in both themes each round button should have a non-null icon, keep its "-" or "+" text, and use icon-only style, so a lookup by text still finds it.